A crafted or fuzzed file can make the external checker print an enormous findings document, since one rule can be broken once per box. The window holds all of that output and can exhaust memory. Past a fixed amount of output, the check should be ended and show no findings. The window must stay responsive and unharmed.

Today CCheckRunner::Start launches the checker with stdout on a separate channel and stderr sent to the null device. It waits for finished and then reads what the process wrote. Nothing limits how much stdout QProcess buffers in between, so a file with tens of thousands of repeated boxes can grow the buffer without end. I'll cap it at 64 MiB. On readyReadStandardOutput I check bytesAvailable, and if it passes the cap I call Cancel, which disconnects, kills and waits. I add the check while the process is still running rather than after it finishes, because the damage is done by the buffering itself.

That means Cancel can now run from inside one of the process's own signals, so the plain delete has to become deleteLater. Deleting the sender inside its own emission would be unsafe. The lambda also null-checks m_process, in case the process has already been torn down.

The tests should cover two cases. A script that prints a findings document of about 70 MB should end with no findings and Running false. The real fuzzed tfhd file, at over 30000 findings, should still load fully and show a bounded table, which shows the cap sits above a legitimate large output.